When a batch command draws a chart, the first chart text waits a few milliseconds while the font configuration is read and the installed fonts are listed. That wait is paid serially, even though input reading happens at the same time and could overlap with it. Drawing commands should start sooner.

Today main decides from batchNeedsGui whether to build a QGuiApplication or a plain QCoreApplication, and only drawing commands get the GUI one. Fonts are first touched when the renderer lays out text, so the font database is populated lazily, on the main thread, just as drawing begins. Nothing else is using the CPU's spare capacity while input is being read, so I want to warm the font database right after the QGuiApplication exists. The font database is usable from any thread, and what one thread loads all threads share. So a helper in ChartFonts starts a std::jthread that calls QFontDatabase::families().

I keep the jthread in a local declared before the branch, and only the GUI path assigns it. Non-drawing commands never start it and stay free of font work. Because it is declared after app, it is destroyed, and so joined, before app is. The platform therefore outlives the thread. I still need to check that nothing returns in a way that skips the join.

A test should pin down that batch drawing output is unchanged. It should also show that non-GUI commands start no thread.